Three different functions are all called `read_version_document`. One turns version-document text into the vanilla loader's metadata model. One reads the launch's own copy of the instance's version document into JSON. One reads the NeoForge installer's version info. Anyone reading a call site, or a test that pins the vanilla parser's exact error texts, has to look up which one is meant. Each of these should have its own name that says what it does. The launch side should also stop offering path-only shortcuts that read the document outside the launch's shared document cache. No behaviour should change.

Today `vornic::loaders::vanilla::read_version_document` takes a `std::string_view` and hands it to `json::decode_text<VanillaMetaData>`. Its header comment promises strict failures of kind Json, with line and column, and a nesting limit of 127 levels. The vanilla tests lean on it heavily: required keys, the exact failure texts, telling absent from null, the depth limit, and the real documents of every era. `fetch_vanilla_metadata` calls it after the SHA1 check. In a different namespace, `quenvar::launch::read_version_document` takes a filesystem path and a `JsonDocuments` cache and returns a `ParsedVersionDocument`. The NeoForge loader also has a file-local `read_version_document(const VersionDescriptor&)` that reads the installer.

The need is clarity, not a bug. The same verb covers parsing text, reading through a cache, and pulling data out of an installer jar. The results also differ: the vanilla model, ordered JSON, and NeoForge version meta. Overloading by namespace works for the compiler, but it misleads readers and makes searching the code noisy.

I'm choosing names that say what each function actually does. The vanilla one takes text and parses it, so it becomes `parse_version_document`. Its signature, the `decode_text` body and the header comment all stay as they are. The quenvar one exists to fetch the instance's document for a launch, so it becomes `instance_version_document`. The NeoForge helper is really about the installed version's metadata, so it becomes `installed_version_meta`. I'm leaving the launch step class `ReadVersionDocument` as is, because it names a step and not a function. Its `run` body just calls the new quenvar name.

The quenvar header also has two convenience overloads: `read_version_document(path)`, which builds a throwaway `JsonDocuments`, and `launch_java_major(path, version)`, which builds on it. Both skip the cache the launch shares, so the same file could be parsed twice. I'm dropping them rather than renaming them, which means any remaining caller has to pass a `JsonDocuments` or an already parsed document. I still need to search the project for uses of those two. While I'm in that header, I'll declare `ParsedVersionDocument` there as `TextResult<nlohmann::ordered_json>`, with a comment pointing to the vanilla model. Then the header only needs `text_result.h` and the nlohmann header instead of `launch_state.h`. The alias probably lives in the launch state header today, so that header will need a look to avoid defining it twice. The error texts "读取实例版本元数据失败" and "解析实例版本元数据失败: invalid JSON" stay as they are.

Other places need the rename too. The vanilla conversion tests' `doc_with` helper and their real-document case need it. The real-document arguments test that calls `loaders::vanilla::read_version_document` needs it. `fetch_vanilla_metadata` needs it. The NeoForge helper has two call sites, one of them inside the `run_both` lambda in `merge_neoforge_version`. Because the vanilla overload sits in a different namespace from the quenvar one, a missed call site cannot compile against the wrong function through qualified lookup, which searches only the named namespace. I'll grep for every remaining `read_version_document` once I'm done.

The tests in this file should assert exactly what they assert now, only through the new name. That means the strict failure texts with kind Json, the 124 and 125 nesting boundary that follows from 127 levels minus three, unknown keys skipped whatever their depth, argument elements held in order, `javaVersion` null versus absent, and the library counts for the real fixtures. Passing unchanged is the proof that this is a pure rename.